The consistency test for tallyport-cli's manual page and shell completions only checks that each command and option name from --help appears somewhere in the page and in both completions. A page entry can therefore show a command with the wrong arguments, missing ones, or a stale form, and the test still passes. Each command's call as --help prints it, with arguments and both forms where a command has two, should appear exactly as an entry of the manual page. The usage users read in the page should always match the program.

The existing test, EveryCommandAndOptionOfTheHelpIsInTheManualPageAndTheCompletions, looks up bare names with page.find. Finding "login" anywhere in the page proves nothing about "login USER [PASSWORD] URL". What I need is the full call text from --help and a check that the page has it as an entry line. In the page source that is a line reading ".B" followed by the call, so I search for "\n.B " + call + "\n". That forces an exact match on the whole entry line, not a substring of some longer line.

To get the calls, I parse the help text from just after "commands:\n" and stop at the first empty line. Lines that start with four blanks are summaries wrapped onto a line of their own, so I skip them. On every other line I drop the two leading blanks and cut at the next double blank, where the summary begins. If there is no double blank, the whole rest of the line is the call. A command with two forms, like "enrol A | B", has to give two calls. I split on " | " and put the command name in front of each later form, since the page probably lists each form as its own entry.

A parser that silently finds nothing would make the test pass vacuously. So I assert that at least 18 calls come out, and print the help output if that fails. Each missing entry gets reported by its call text. I also update the header comment so the extra guarantee is stated. Any page entries that currently differ from --help will fail the test and need fixing in the man page itself; which ones those are still needs a look.